Axis titles are drawn twice. A grid tick series that is shown draws its own title along with the grid. The title manager then draws the same title again, after the traces. Each title should be drawn exactly once, together with its grid. The duplicate draw is wasted work and puts the title on top of the traces.

Today cf_TitleMarkerMgr::DrawFormB loops over the nine referenced markers (title, subtitle, the axis titles and the polar title) and draws every one that is non-null. Axis title markers also belong to grid tick series in faces.face, and a shown series already draws its TitleMarker with the grid. So "Power" comes out twice in a recorded chart, and the second copy lands after the traces. The fix belongs in the manager. Before drawing a marker, I check whether any non-null series in faces.face has that marker as its TitleMarker() and IsShown(). If one does, I skip it. If the series is hidden or absent, the manager still draws the title, so a title never disappears.

Title and subtitle belong to no series, so they are always drawn. The header comment on DrawFormB needs to describe the new rule. The chart-view test has to change: it should expect one "Power", a text count of 6+11+1, and the title drawn before the trace. A new test should build a bottom-face X series with an axis title. It should check that DrawFormB draws no text while the series is shown, and exactly one text after Hide().